The Life Path readings in the `vorn::text` namespace (the intro plus paths 1 to 9, 11 and 22) read as generic fortune-cookie prose. They lean on the same "road" metaphor, issue commands like "choose" or "you must", and rarely give a concrete picture. The intro names the date of birth but never says that its digits are added up. I want every entry rewritten as specific, vivid prose that keeps each opening sentence and the meaning of each number. Each string must keep its current character count, because the existing size checks are intended to stay as they are.

Each reading is an inline constexpr std::string_view built from adjacent string literals. Every one is followed by a static_assert that pins its exact size: 261 for LifeJourneyIntro, 656 for LifeJourney1, 515, 571, 572, 627, 588, 425, 537 and 445 for paths 2 through 9, 402 for 11, and 537 for 22. The asserts say the lengths are a deliberate contract. Something else, perhaps a fixed layout or buffer, probably relies on them, though I would still need to check that. Whatever the reason, any new text has to land on exactly the same count, or the build stops.

The problem is the writing, not the mechanics. The current entries are abstract. "Your road runs through partnerships", "Your road passes through many kinds of lives" and "Your life seldom runs straight" reuse one image, and several entries slip into instructions: "Choose a target worthy of your determination", "Before thirty you must choose", "Keep it honest". The intro says the number is "reckoned" from the birth date without saying the digits are added. So I rewrite each body around one or two concrete scenes, keep the advice implied, and state the summing step plainly in the intro.

I could drop or loosen the asserts and write freely, but they are the only guard on the lengths here. Removing them would silently break whatever depends on those sizes, so I leave every static_assert exactly as it is and fit the prose to it. I also keep each opening sentence word for word. Those sentences carry the traditional meaning of each number, and the task only asks for the elaboration to be rewritten.

Counting is the main hazard. Adjacent literals join with no separator, so each segment except the last needs its trailing space, or words run together in ways the asserts cannot see. Apostrophes in "parent's", "else's" and "someone else's" need no escaping. I will keep punctuation ASCII, so each character counts as one byte and the count matches what I see. A text can hit the right length and still contain a doubled space or a missing one, so I will read every joint as well as trust the assert.

Content should stay faithful to each number. Path 1 remains about independence and accepting help. Path 2 is about partnership and finally saying no. Path 3 is about focusing scattered talent. Path 4 keeps the orchard and its winters. Path 5 balances movement against staying put. Path 6 is care that must not turn into control. Path 7 is withdrawal and return. Path 8 is money, reversals and authority. Path 9 is generosity and farewells. Path 11 is sensitivity and learning to tune out. Path 22 is building at scale and guarding rest. The master numbers 11 and 22 are still named in the intro, which will now explain adding the digits and reducing the total.

Nothing else in this file needs to change: the namespace and the identifiers stay the same, so callers are unaffected. The static_asserts already pin the lengths at compile time. A useful extra test would check that no reading contains a double space and that each begins with its expected opening sentence, since those are the easiest mistakes to make while trimming words to fit a count.